When the page's language is English, the report download dialog already has an English title ("Downloading report"). Its progress line underneath still reads in Indonesian, for example "Mengunduh 25% (1.0 MB)...". The progress line should start with "Downloading" in English and keep "Mengunduh" in Indonesian, so the dialog reads in one language throughout. Tests should check the progress text in both languages.

The dialog decides its title from `languageCode` in the constructor. It then fills `m_text` with `downloadProgressText(...)`, both at setup and in `showProgress()`. That helper is the one used for the program update's progress. Its first word is probably always "Mengunduh", so the report dialog ignores the language it was opened with. I don't want to change `downloadProgressText` itself. The update flow uses it and has no language passed in, so adding a language parameter means touching callers outside this dialog. Instead I'll record `m_english` in the constructor, from the same comparison the title uses. Then a small private `progressText` wraps the helper and swaps "Mengunduh" for "Downloading" when English is set. Both places that set the text go through it: the initial indeterminate text with no total, and each progress update.

The replacement relies on "Mengunduh" appearing as the leading word. If the helper's wording ever changes, this silently falls back to Indonesian, which is acceptable but worth noting. The report export test should compare the label against "Downloading" or "Mengunduh" followed by " 25% (1.0 MB)..." for each language. Those tests and the closing-report screenshot test also need `theme::applyTheme()` in `initTestCase`, so the screenshots render themed.